When the user switches to another workspace while the popup is open, the popup stays up on the old one. The keyboard has usually moved with the user, so the popup lingers with no focus. A transient popup should close on a workspace switch, just as it closes on a click elsewhere.

Today configurePopover sets up a GlobalClickMonitor, which lets the app close the popover when the user clicks elsewhere. Nothing reacts to a workspace change. A switch is neither a click nor, reliably, a focus change the popover sees, so the popover lingers. The window manager also moves the keyboard focus to the new workspace, so the popover would keep showing with nothing aimed at it. I want a WorkspaceSwitchMonitor owned by AppDelegate, created through a factory that returns null where the desktop offers no such signal, which matches the click monitor's pattern. On its switched signal I close the popover with performClose. I do this only when it is in Popup mode with Transient behavior, so a detached window or a pinned popover is left alone.

The header needs a forward declaration and a unique_ptr member. The monitor itself probably watches _NET_CURRENT_DESKTOP on the root window. A test should open the popup under a running window manager and call showWorkspace with a new number. It should check that the transient popup closes, and that a non-transient one stays open.